The simulated 89C51-class part is more lenient than the real chip. It treats any RST pulse as a full reset, however short. It does not care whether the boot-loader request is still held once reset ends. Its boot loader starts listening without the autobaud "U", and it answers a bad checksum with the wrong reply. A host that works only against this model can then fail on real hardware. The model should enforce the part's reset timing and follow the part family's boot-loader protocol, including the "X", CR, LF answer and the 128-byte flash page.

Today the header's answer table uses "XCKS\r\n" for a wrong checksum. The protocol description says a bad checksum gets just "X" followed by CR and LF, and only the other failures carry three letters. So kChecksumWrong becomes "X\r\n", and the comment above it explains the difference. I also need the reset figures in one place, because the microcontroller model will check RST against them. RST must stay high for two machine cycles, which at 11.0592 MHz is 24 oscillator periods, or 2.2 us. That becomes kPulseMinNs in nanoseconds, since the model's clock is in microseconds and a whole microsecond is too coarse. I add kBootHoldUs = 1000 for the time after the falling edge during which PSEN must stay low. That figure is an estimate, and the comment says so plainly instead of passing it off as a data-sheet value.

I put these in a namespace of their own, separate from isp, because they describe the part's reset rather than the protocol. The new page size kFlashPage = 128 belongs with isp next to kMaxProgramLength. The two are the same number but mean different things: one is the record's length limit, the other is where writes wrap within a page. Tests should pin down these cases: a 2 us pulse leaves the mode unchanged and records a breach; a request dropped before 1 ms ends up in the application; bytes sent before the "U" are ignored; a bad checksum gets exactly "X\r\n"; and a write that crosses a page boundary wraps back to the page's start.